When a program under Wine neither shows another message box nor exits before the deadline, the error it raises is long-winded: it builds the wait in seconds and a box count into a sentence. I want a shorter message that still names the program and includes Wine's output.

Inside the loop that waits for `program.Ended`, the session throws a `std::runtime_error` once `Clock::now()` passes `deadline`. Today the message is assembled from `exe`, the seconds in `kBoxWait.count()`, `captions.size()` and the tail of the Wine log. The numbers take two `std::to_string` calls and several concatenations, and they are probably not what someone reading a failure reaches for first. Whether "`kBoxWait` seconds after N boxes" exactly matches how `deadline` is set also needs a look, so the figures could mislead. The log tail is what actually explains a hang.

So I reduce the message to the program name, "showed no further box and did not end in time", and `Tail(ReadFileBytes(log))`. The throw condition and the deadline stay as they are. This fits the wider tidy-up in the tests, where classes become structs and a twice-used `summary` local is inlined. I still need to check that no test matches the old wording. Any test should only rely on the message naming the program and carrying Wine's output.